Opening a large packet does more work than it needs to. While messages.dat is unpacked, a background thread builds the list cache of every conference, whether or not the user ever looks at them. That costs time and disk at open and makes the open harder to reason about. After an internal unpack, the work folder is also measured again even though the archive listing already checked every size. List caches should be written only when a conference is first shown, the open should do only the checks that are needed, and the personal index should be prepared using the user's name and alias.

Today ExtractPacket does more than unpack a non-reply packet. Before extracting "*.dat" it starts StartListCacheFollower on the work folder, but only when nothing unsafe was skipped, when messages.dat is not already there, and when messagesBytes is unknown or FollowingPays says it is large enough. That byte count has to come from somewhere, so ExtractionBoundsProblem reports messagesBytes, ExtractPacketFiles passes it through as an optional, and FailOpen has to call StopListCacheFollower so that no thread outlives a failed open. That is a lot of plumbing, all to build caches for every conference of the packet before the user has picked one.

I want the caches written when a conference is first shown. Then the open pays nothing for them, and the follower and everything that feeds it can go. The cache code elsewhere is moving to a writer that emits one conference's lines a part at a time, and it drops the large in-memory text. So this file only needs to stop starting and stopping the follower. ExtractPacket loses its messagesBytes parameter. The ".REP"/".dat" branch collapses to a single extract call, either "*.msg" or "*.dat", and the ListCacheFollower include goes away. ExtractionBoundsProblem loses its messagesBytes out-parameter in the same step. Its other callers still need a look, so none of them passes an argument that no longer exists.

I could keep the follower and just make it cheaper. But the follower's whole point was to overlap cache building with unpacking, and that advantage is gone once caches are per conference and on demand. A thread that races extraction and has to be stopped on every failure path is not worth keeping for work the user may never ask for.

The second issue is the folder check after extraction. WorkFolderBoundsProblem runs on every open, yet when the internal archive library unpacked a packet that was listed, ExtractionBoundsProblem has already checked each entry's size. The library writes no entry past that size, so measuring the folder again repeats the same check. I will run WorkFolderBoundsProblem only when an external unpacker did the work (InternalZip is off) or when the listing failed (filesToExtract stays below zero). Both cases must still be checked. An external tool writes whatever it writes, and a packet that could not be listed had no bounds checked at all.

PrepareConferenceIndexes now takes the user's name and alias. My reading is that the personal index is built from the messages addressed to the user, so it needs to know who the user is. The tests clear both settings in SetUp so their expectations do not depend on them. The index side also changes how it counts skipped records. A record that names a message already listed by an earlier index is now skipped as well, and the message for damaged records says "name no message or one listed before and were skipped". IndexPathOf now tries the lower-case name first, which matches the work files being renamed to lower case.

For tests, the helper that reads a conference's Subject column should first ask for that conference's cache, so it exercises the write-on-first-show path. The existing expectations, subjects A and C for 001 and E for 002, should still hold. The test that counted bytes read through /proc/self/io measured the follower's single pass over the headers and no longer applies. I would add tests for overlapping indexes and for an external-unpacker open that still fails on an oversized folder.